Password login now checks a stored password hash, but the demo database gives no user a password, so nobody can sign in to a freshly generated demo. Every demo user (QM, BUYER, VIEWER, NORIGHT) should be able to sign in with the password "demo". The demo should also ship a few common phrases for QM in the demo company. Separately, the demo loader writes each row with its own hand-built "INSERT OR REPLACE" statement. It should instead use the connection's own way of writing rows that replace a row with the same key, so demo loading follows the same path as other bulk writes.

Today `TInserter` builds an "INSERT OR REPLACE INTO table (cols) VALUES (?,…)" string, prepares it once, and for each row resets the statement, binds every value and steps it. That bakes one SQL dialect's replace syntax into the demo generator. It also relies on the table's unique constraints to decide what "same row" means, without the generator stating the key. Every row hits the database the moment `Row` is called.

I want the inserter to hand its table, columns and key to the connection and let it decide how rows get written. The key comes from the schema description through `DemoTable(table).Key`, so replacement is by the key the demo schema declares rather than whatever the SQL happens to enforce. `TInserter` becomes a thin wrapper over the writer that `db.RowWriter` returns, with `Row` and `Finish` passing straight through. I could keep the prepared statement and only swap the SQL text. But that still leaves the writing strategy in this file, and it would not let the connection hold rows and flush them in larger batches, which a row writer probably does.

Once a writer may hold rows back, someone has to call `Finish` on every one of them before the transaction commits, or data silently goes missing. Scattering `Finish` calls through `ReferenceData` and `GenerateDemoData` is easy to get wrong. So I'll add a small owner, `TLoad`, that creates the inserters, keeps them alive in a vector, and finishes them in creation order. Finishing in that order means tables are flushed in the same sequence they were declared, which keeps any ordering assumptions the old immediate writes had. `GenerateDemoData` creates the load inside the transaction, passes it to `ReferenceData`, and calls `load.Finish()` just before `transaction.Commit()`. Locals become references returned by `load.Table(...)`, since the load now owns them.

Passwords go through `SetUserPassword`, which hashes with crypt and writes QMRPW directly with its own statement rather than through a buffered writer. That is fine inside the same transaction, but it means the password rows land immediately while other tables land at `Finish`. Nothing here reads them back before commit, so the order should not matter. The phrase rows for QMRPH go through an inserter. Both steps need a connection, and `ReferenceData` now receives the load and the options but no connection. I still have to make sure the connection is actually reachable where these calls sit. The phrases inserter also has to be created through the load, not as a stand-alone local, so that it is finished with the rest.

Edge cases follow from that. An inserter created outside the load would never be finished, so its held rows would be lost on commit. Rows with duplicate keys within one load must still end as a single row, as "OR REPLACE" gave before. The demo user list for passwords must match the users the demo actually knows, including NORIGHT, which has rights rows but is not among the QMRMA rows inserted in the lines I'm editing. Hashing four passwords makes generation slightly slower, but that should be negligible.

A test should generate the demo and check several things. Each demo table holds the expected row counts, meaning nothing is lost to an unfinished writer. Each of the four users has a QMRPW hash that matches "demo" through `PasswordMatches` and does not match another password. QMRPH holds the three phrases for QM and the demo company. Generating twice into the same database should leave no duplicated keys.